A strategy that is no longer running still gets its timers' ticks. A stopped or failed strategy keeps having its script's OnTimer called on every tick. A strategy whose OnTimer fails is stopped with an error, but its timer keeps firing, so each tick fails again and logs the same two events, over and over. Once a strategy is not running, its timers should go quiet for good. That includes any timer its Destroy starts while it is being stopped. The events log and the strategy's state should then show one failure, not a stream of them.

Today StrategyTimers::OnTimerEvent looks up the strategy that owns the firing timer and calls OnTimer for it whatever the strategy's status. OnTimer runs the script and, on failure, calls StopWithError and repaints the list. Nothing removes the timers. The existing tests even pin this down. AStoppedStrategyKeepsTicking expects ticks on a STATUS_STOPPED strategy. The missing-OnTimer test ends by checking that after the failure the timer is still running and that the events keep arriving in pairs, the last being "strategy stopped with error".

I want two guards. First, in OnTimerEvent, after the handling guard is set up, a strategy whose status is not STATUS_RUNNING gets all its timers stopped instead of a call into the script. That covers stopped, errored and never-started strategies with one check. Second, in OnTimer, a failed call stops every timer of the strategy. It must do so after StopWithError, not before. StopWithError runs the script's Destroy, and Destroy can call startTimer again. Stopping first would leave those new timers alive, and they would tick into a dead strategy. They would be caught on their first tick by the status check, but failing cleanly in one place is better. I keep that guard in OnTimer rather than moving it into StopWithError, since that helper is shared and I'd rather not change its reach here.

For the mechanics I need a StopTimers(strategy) next to StopTimer. The subtle part is that the timer whose event is being handled may be among those removed. StopTimer already handles that by parking a stopped timer in `stopped` while `handling > 0`. I'll factor that stop-and-park step into a private Retire. StopTimer then moves the timer out of its list, erases the list entry when it becomes empty, and retires the timer. StopTimers moves the whole list out of the map first and erases the entry, then retires each timer. That way the map never holds a half-emptied list. The header comments on OnTimerEvent and OnTimer need updating to say this.

The test panel fake gains a StopTimersOf override that forwards to the hub's timers. So the host interface probably grows a hook for stopping a strategy's timers from elsewhere. Whoever calls it still needs a look.

The old tests relied on a real event loop with short intervals, which is slow and loose (only "at least four events"). I'll add a PanelTimersTest fixture that reaches the ServicesHub behind the fake panel. It hands ticks over directly by building a wxTimerEvent from the strategy's first timer and passing it to OnTimerEvent. It does so up to a bound of rounds, while the strategy still has timers, and reports how many it handed over. Timers start at 1000 so no real clock is involved.

The tests should pin down the following. For both STATUS_STOPPED and STATUS_ERROR, with two timers, exactly one tick is handed over, the strategy ends with no timers, and the script saw no ticks. For a script lacking OnTimer, whose Destroy starts timer 9, many rounds still leave no timers. The events are exactly the missing-function message and the stopped-with-error message. Destroy ran once, the list was refreshed once, and the tools did not get marked dirty.